Two phrase-scorer test helpers each build, by hand, the per-term postings of a phrase with one word's positions swapped for supplied bytes. One is `walk_damaged` and the other is `scorer_with_positions`. Each also builds its own list of "first place naming this term". The two copies have already drifted apart in how they look up terms and report failures. I want one shared way for the test corpus to produce these, so that both helpers behave the same.

Right now `walk_damaged` loops over the phrase. For each place it finds the first index naming the same term and looks the term up in `corpus.dictionary`. If the term is missing it records an ADD_FAILURE. When the term equals `word`, it points the positions range at the whole supplied slice. It then calls `read_postings` with Position options and stashes any open error in `open_error`. `scorer_with_positions` repeats the same work differently: it looks up only `word`, takes the other terms from `corpus.postings(term)`, and uses EXPECT_TRUE instead of returning an error. That is duplicated logic with subtly different failure handling, and it belongs on `PositionCorpus`.

I'll give `PositionCorpus` a method that takes the phrase, the word and the replacement `FileSlice`. It returns the (offset, postings) pairs plus the words vector. The return type is an optional around a Result. An empty optional means the failure has already been reported as a test failure (a term not in the corpus). A Result holding an error carries the first read error, so `walk_damaged` can still surface it through `open_error`. `scorer_with_positions` then only wraps its byte vector in a `FileSlice` and treats either failure as null with an EXPECT. An alternative would be folding the dictionary miss into the Result, but then `walk_damaged` would confuse a setup mistake with the read error it is checking.

Edge cases: a repeated term maps to its earliest place, and every occurrence of `word` gets the replaced positions. The existing damage tests should pass unchanged, with the same matches, scores and `open_error` behaviour.